Three test suites each carry their own private copy of a helper that runs poppler's pdfinfo or pdftotext on a PDF file. The copies differ in how they treat a missing tool or a timeout. Tests should share one helper with one consistent behaviour.

In this printer test file, the anonymous-namespace pdfinfo checks QStandardPaths::findExecutable and returns an empty string when pdfinfo is absent. Otherwise it runs the tool with a 20000 ms wait and returns stdout. The frmMain-side suite has a generic poppler(tool, args) that returns empty only when waitForFinished fails. The report card suite's pdfinfo ignores the timeout result, and its caller checks for the executable itself. Because these copies drift apart, I am moving them into support/poppler_tools.h as test::popplerOutput and test::pdfinfo.

The shared pdfinfo must keep this file's contract: empty output when the tool is missing. The tests here probably rely on that to skip the size checks. It should also return empty on a timeout, as poppler did. Once the local helper goes, QProcess and QStandardPaths are no longer needed here, and I bring in the shared function with using ovane::test::pdfinfo. The other two suites swap their copies for the shared calls. Their existing tests should still pass on machines with and without poppler.